Two pieces of arithmetic are copied across the game code. The world-to-grid conversion for terrain height lookups appears in the main update loop and again in the player code, and the centring offset for the drawn grid is written inline in the display callback. Turning counter ticks into seconds is also repeated in the frame-time code and the HUD message timer. Each copy has to stay in step with the others by hand. The terrain should answer height and placement questions in world terms, and tick conversion should live in one place, with behaviour staying exactly as it is. Brace style should match across the touched files.

Right now `updateWorld` takes the counter from `platform()` and divides the tick difference by `counterFrequency()` to get `dt`. A first reading of 0 in `gCounterLast` is replaced with the current value, so the first frame time is zero. The HUD's `messageShowing` does the same division to get a message's age and compares it with `kMessageSeconds`. For heights, `updateWorld` computes `getWidth() / 2` and `getLength() / 2` as integers, casts them to float, and adds them to each living ghost's x and z before calling `interpolatedHeight`. The player source has a private `groundHeight` helper that does the same thing for the constructor and for `update`. In `onDisplay`, the drawn grid is translated by `-(W - 1) / 2` and `-(L - 1) / 2` in float.

The underlying problem is that knowledge about the terrain's own layout sits in its callers. The terrain file's header comment says the callers add W/2 and L/2. The lookup and the drawing use different halves, so on even sizes the lookup lands half a cell away from the drawn grid. Because those two offsets live in different functions, nobody can see them side by side. I want the terrain to own both. One member should give the height under a world x and z. Another should give the translation that centres the drawn grid. A single free function in the platform code should turn two counter readings into seconds using `platform().counterFrequency()`, so a test platform swapped in with `setPlatform` still drives it.

I could have kept a free helper like `groundHeight` and shared it through a header. That would still leave the centring rule outside `Terrain`, and the display callback would still do its own arithmetic. Putting both on `Terrain` keeps the integer-half lookup and the (W-1)/2 drawing offset next to each other in one class. That is where any later decision about making them agree belongs. This step is only a consolidation, so I reproduce the current arithmetic exactly, including the integer division before the cast, and I reword the header comment to describe the new arrangement.

Edge cases are mostly about keeping results identical. The first-frame rule in `updateWorld` stays where it is; only the division moves. The ghost loop still skips ghosts with no hit points. The drawn offset has a zero y component, so passing all three components to `glTranslatef` matches the old call. The player's check against `kWallHeight` keeps the same input. Heights near the grid edge depend on how `interpolatedHeight` clamps, and I leave that alone.

Once the player and HUD use the new calls, the old `groundHeight` helper and the inline conversions go away. While I'm in these files, I move the braces after `if`, `for` and `switch` onto their own lines to match the rest of the code, and I re-wrap a few long calls such as `gluLookAt`. These are layout changes with no effect on behaviour.

Tests should pin down several things:
- The world-height member equals `interpolatedHeight(x + W/2, z + L/2)` with integer halves, for both odd and even map sizes.
- The drawn offset equals (-(W-1)/2, 0, -(L-1)/2).
- The tick conversion, run through a fake platform with a known frequency, returns the expected seconds for a given pair of readings.
- With the same fake platform, the first `updateWorld` frame still produces a zero `dt`.